Inserting something just before a page's head end (a style sheet link or metatags, for instance) fails or lands wrongly when the user's last search had Match case, Whole word or pattern searching turned on. For example, a lower-case `</head>` is not found while Match case is ticked. The head end should always be found, in any letter case, as plain text. The user's own search text and options must stay as they were for their next Find next.

Today placeBeforeHeadEnd clears the selection and remembers only the editor's FindText. It then calls doc->Find for "</HEAD>" and puts the search text back. The search options are left as the Find dialog set them. With match case on, "</HEAD>" misses a lower-case "</head>". Whole-word matching may also get in the way, and as a regular expression the literal might not behave as plain text. So the insertion silently fails or goes elsewhere. I turn case sensitivity, whole word and regexp off for this one search. I capture the text and all three flags in a small local struct whose destructor restores them. Then restoring happens on every way out of the step, including an early exit, not only on the path after Find returns.

The test should load a page with a lower-case `</head>` and set a find text such as "Needle". It should loop over several mixes of match case, whole word and pattern. Each time it checks that the META line lands just above `</head>`, and that the find text and all three options come back unchanged. An end-to-end journey should tick Match case in the Find dialog, then insert a style sheet and check the saved file.